Two long expectations in the stat plugin tests go past the line-length limit that the formatter enforces. One is the logged-line check in the invalid-query test. The other is the one in the posted-requests test. Formatting checks should pass on this file, as they should on the other test files being tidied in the same sweep. Test behaviour and the expected log text must stay exactly as they are.

StatPluginTest has two places where an EXPECT_TRUE(logged({...})) call sits on one very long line. In InvalidQueryIsAnsweredWithItsCode the call checks the error line from MQ_stat_router for an invalid query from ADMIN.tool. In PostedRequestsAreDropped it checks the send-operations-only message together with the "; flags 0x3" fragment. Both lines run past the column limit, so the formatter flags the file. The other test files in the sweep get the same treatment, where long logged calls are wrapped and single-statement ifs are braced. This file has no braceless ifs in the hunks I'm touching, so here only the wrapping matters.

The fix is purely mechanical. I wrap each initializer list the way the formatter would. For the short one that means breaking after logged( and indenting the brace list by four. For the three-string one it means one string per line, aligned under the first element. I must not split or rejoin any string literals. logged probably matches each fragment separately, so changing how the fragments are cut up could change what the test accepts. No behaviour changes. The proof will be that the tests still pass unchanged and the format check comes back clean.